The player leaves a silence between tracks, and when an MCI file fails to open or play, nothing says so. Playback should run on to the next track without a gap, so albums that flow from one track into the next sound right. A failed open should be noticed and reported with a readable reason, and the player should learn when a track ends by itself.

Today mciPlayFile closes the alias, opens the file, plays it, and closes the alias again on failure. It throws the return code away, so the caller cannot tell whether anything is playing. The only way to start a track is open-then-play on the live alias, which means the next file is read only once the current one has stopped. That wait is the gap. I'll keep the code in lastError_ and expose it through the header's mciLastError, with mciGetErrorString turning a code into text through zet::mci::mciErrorText.

For gapless playback I want to open the next file early under a separate cue alias. I won't play it, so its worker can read ahead. mciOpenCue closes that alias first so an old cue can't linger, and it returns the device's code. mciTakeCue renames the cue to the live alias, which should swap the tracks without reopening the file. This mirrors what the module side gains with modCueLoad and modTakeCue. mciGetTrackId asks for "status <alias> track" and parses the reply with strtoull after trimAtNul. It returns 0 when the send fails, so the controller can match an end notification, set up through mciNotifyEnd, to the voice that ended. Tests should check that lastError_ is 0 after a good open and play and nonzero when either step fails, that a failed track query answers 0, and that mciTakeCue sends the rename in the right order.